The MIDI packet queue keeps no record of when a packet was sent, and it has no way to note that a packet has already been counted as delivered late. That means nothing can measure send-to-delivery latency or late-delivery statistics per packet. The scheduler also needs one agreed delivery order (due time, then stamp, then send order) that every part of it uses, so packets come out deterministically.

Today MIDIQueuedPacket holds the stamp, the due time the scheduler fills in, a global send sequence, the destination, the length and data, and the atomic mNext link for the lock-free lists. Submit takes only the destination and the list and reports the earliest stamp. The send time is never recorded, so the scheduler cannot tell how long a packet waited. It also cannot avoid counting the same packet as late more than once if it examines that packet again. I am moving the plain data into a base struct, MIDIScheduledPacket, and adding mSent and an mCountedLate flag. MIDIQueuedPacket keeps only the atomic link and inherits the rest. The reason is that an atomic member makes a struct non-copyable. The scheduler probably wants to copy packets into its own ordered storage, and that storage has no use for the link.

Submit gets a sent parameter that the render thread passes in. This avoids reading the host clock inside the pool, and every packet of a list shares one send time. Callers of Submit have to pass this new argument. The DueBefore comparator sets the order: earlier due time first, then a smaller stamp, then a smaller sequence. Tests should check each of those tie-breaks, that mSent comes through unchanged, and that a late packet is counted exactly once.